A map with string-like or binary keys can be corrupted by ordinary user code. When `find` returns a key, when `keys-of` or `body-of` reflect a map, when a map is converted to a block, or when `foreach` or `set` step over entries, the string key given back is the very series the map stores. If the user appends to it or otherwise changes it, the entry is lost: `select` finds it under neither the old text nor the new one, and a `put` of the new text adds a duplicate key. Keys handed out must be independent of the stored ones, so the map can never be changed this way.

The map normalises keys when storing them: a string-like key or a binary is copied so that the caller's series and the stored one are separate. That covers the way in. The way out is not covered. `find` sets its result to `as_word` of the stored key cell. `collect` (for keys) and `body` append the stored key cell to a fresh block. The foreach/set step in `copy_entries` passes the stored cell to `context::set`. For a word key this is harmless, because `as_word` only rewrites the header. For a string, tag, file, url, email, ref or binary key, though, the cell points at the map's own series node. A user who does `append` on that key edits the series that sits in the hash table under the old text's hash.

The cause is that the invariant "a stored key never changes" only holds if nothing outside the map ever gets a reference to the key's series. So I want one helper, `hand_out`, that copies a series key in place and leaves any other key unchanged. I use it at every exit point: `find`, `collect` when collecting keys, `body`, and the key positions of the step in `copy_entries`. The predicate `series_key_q` is ANY_STRING or binary, which matches the key types that storing already copies. Copying through `series::copy` needs the cell on the data stack, so I push it under a `stack::Mark`, copy it in place and read it back.

Another option is to freeze or protect stored keys so that changing them raises an error. That would need protection machinery on series and would surprise users who expect to be able to edit what they got back. Copying on the way out mirrors copying on the way in and keeps map semantics closed. It costs one copy per text key handed out, and `same?` between a found key and the stored key stops being true. I'll note that in a comment, since `find/same` with a key that `find` gave now answers none.

There are GC concerns. The copy allocates, so the cell being modified must be rooted while `hand_out` runs. In `collect` and `body` the key is a local Cell, so I wrap it in a `collector::Root` before handing it out. In `find` the result cell `*m` is an argument slot and is probably already reachable. In `copy_entries` the value is a lambda parameter, so I root it before the copy and only then set the word. The walk in `copy_entries` also has to tell its callback whether a cell is a key or a value. Keys sit at even offsets within the pair block, so `(i & 1) == 0` says which is which. Values must not be copied: a value string is meant to be shared, as with blocks and objects. The pre-check pass for `set` without `/any` takes the extra flag and ignores it.

The header comment on the map invariants and the foreach step description in the header should both say that series keys leave as copies, so the contract is written where readers look first. `collect` for values stays as it is.

Tests should pin these cases down. Take `m: make map! ["a" 1]`. Changing a key from `keys-of m`, from `body-of m`, from `find m "a"`, from a `foreach [k v] m` loop, and from `set [k v] m` must all leave `select m "a"` at 1. A `put` of the changed text must add a new entry and leave the old one where it is. The same checks should run with a binary key and with a tag key. Values that are strings must still be the same series as the ones stored, and word keys must still come back as words.